The checks window shows each check's result in a table, but nothing gives the overall verdict at a glance. A warning comes with no hint of what to change, and the cross-check's two landward heads carry no label for the march that computed them. Users need all three, in Greek and English, so they can read and act on the results quickly.

In this file, each piece of user-facing wording is a thin dispatcher. `checkFigures`, `dischargeFailureHeading` and the rest choose between `greek::` and `english::` by comparing `language` with `Language::greek`. I need three more such entry points: one line for the whole verdict of a `ChecksVerdict`, a one-sentence remedy per `CheckId`, and a label for a landward head by `HeadMethod`. I follow the same pattern instead of building strings in the GUI. That keeps both languages in the per-language wording files, and the runner or CSV output can reuse them later.

The per-language `verdictLine`, `remedy` and `headLabel` also need declaring in both namespaces, and the public header needs the new declarations and the `HeadMethod` enum. The landward head never warns, so `checkRemedy` returns an empty string for it, and callers skip empty remedies. Tests should fix, for each language, the wording of all-hold, one versus several warnings, the " · " join with not-judged checks, the cross-check suffix, and the empty remedy.